Several audio test and benchmark files each carry their own copy of the code that turns WAV bytes into a mixer SampleBuffer. The device-loss test has one, the mixer tests have another, and the mix benchmark has a third. The copies have drifted: some check the reader's results and some ignore them. I want one shared way for tests to build a buffer from WAV bytes, so that behaviour is consistent and the duplication goes away.

Right now the device-loss test has a file-local Buffer helper. It builds a WavReader, calls ReadFormat and FindData without looking at their results, and hands the format and data span to SampleBuffer::Create. The mixer tests have a BufferOf that does the same but wraps both calls in EXPECT_EQ against kWavOk. The benchmark inlines the steps without checks. Silently ignoring a failed read can hand Create a default format and an empty span, and I am not sure what Create does with those.

I'll put one inline BufferOf in the shared test-support header and have it return nullptr when either read is not kWavOk. Returning null rather than using EXPECT_EQ keeps the header free of gtest assertions, which matters because the benchmark includes it too. It also lets a test that wants a bad WAV check for null itself. The header then needs the SampleBuffer.h, WavReader.h and <span> includes. This file and the mixer tests can drop their own copies and their WavReader includes, this file its SampleBuffer include as well, and the benchmark can collapse its inline steps to one call.

The device-loss test's expectations don't change; only where its buffer comes from does. Its ConstantWav input should parse cleanly, so behaviour there should be identical.